In a GL debugger or capture tool, the scene render target's framebuffer and its colour and depth textures show up only as bare numeric ids. They are hard to tell apart from the shadow and camera-depth targets and from loaded textures. They should carry readable names so frame captures can be navigated.

The RenderTarget constructor builds a framebuffer with a colour texture and a depth texture. It checks completeness and exits on failure, then unbinds the framebuffer. Nothing gives these objects a name, so in a capture they are indistinguishable from the shadow map, the camera depth target, model buffers and particle buffers. All of those are getting the same treatment elsewhere through a shared helper in render/GlDebug.h. I'll call dusk::labelGlObject here too rather than calling glObjectLabel directly. The helper can probably cope with contexts that lack the label entry point, but I still need to check that.

I label after the completeness check and the unbind, so only a target that passed gets named. The labels are by id with GL_FRAMEBUFFER and GL_TEXTURE, so nothing needs to be bound. The names "scene target", "scene target colour" and "scene target depth" follow the style of the other targets. A test can only check behaviour: the constructor still succeeds and rendering is unchanged whether or not labelling is available. The labels themselves are best checked in a capture.